Today the schema for a new database can only be created on a local SQLite file. An office that wants to share one database through a PostgreSQL server cannot set one up from the admin tool, and there is no way to rebuild the tables in an existing database as a copy target. We want `pwangsa-admin init --driver postgres` to create the same tables and index on a PostgreSQL server. Texts and NULLs should sort the same way there as on SQLite. It should also be possible to drop and recreate the tables in one step, so that data can be copied between aliases.

Today `Schema::create` takes an open `QSqlDatabase` and sets SQLite pragmas for WAL mode and full synchronisation. It then opens `BEGIN IMMEDIATE` and runs a fixed array of CREATE statements written in SQLite's dialect, and commits. On any failure it issues ROLLBACK and rethrows. Errors go through `raiseSqlError`, which the file gets by including the SQLite engine header. None of this works on a QPSQL connection: the pragmas and `BEGIN IMMEDIATE` are SQLite-only, and the BLOB column type does not exist in PostgreSQL.

The cleanest fix I see is to make the engine-specific parts data, not code. Each engine gets its own statement array, with the transaction control inside it. For SQLite that means the pragmas, then `BEGIN IMMEDIATE`, the CREATEs and COMMIT. For PostgreSQL it is a plain BEGIN, the tables and COMMIT. One runner walks whichever array applies and keeps the ROLLBACK-on-exception behaviour. I could instead branch inside `create` around a shared statement list and paste in type names. But the PostgreSQL tables need per-column details, so two readable literal blocks are easier to review than string surgery. I pick the array by `db.driverName() == "QPSQL"` and expose that as `isPostgres`, because callers such as the admin tool probably want the same test.

The PostgreSQL tables have to behave like the SQLite ones, or the dataset layer will see different orderings. SQLite compares text byte by byte, so every text column gets `COLLATE "C"`. SQLite also sorts NULL first in ascending order, while PostgreSQL puts NULLs last by default. So the "Kode Pelanggan" index declares `NULLS FIRST` on that column, with "No Pesanan" as the second key. The DataBarang numbers become double precision, "Iterations" becomes integer, the date column becomes `date`, and the salt and hash columns become bytea. The index keeps the name "Kode Pelanggan", because the dataset code selects it by that name through `SetIndexName`.

For copying between aliases, the target may already hold tables. So `create` gets a `replace` flag, defaulting to false so existing callers keep working. When it is set, the runner drops the three tables right after the statement that starts with BEGIN. The drop then sits in the same transaction as the recreate: on PostgreSQL a failure rolls back to the old tables rather than leaving an empty database. The SQLite pragmas come before BEGIN, so the drop still lands inside the transaction. Each drop uses `DROP TABLE IF EXISTS`, so a fresh database is fine. I also add a standalone `drop` for callers that need only that. Dropping a table removes its index with it on both engines.

Elsewhere, the header comment and signature need updating. The include moves from the SQLite engine header to the shared error header, and `<QSqlDatabase>` is now needed directly for `driverName`. The tests start quoting table names such as "DataBarang". PostgreSQL folds unquoted identifiers to lower case, so an unquoted name would not find the quoted mixed-case tables. The key-violation native code also has to come from the test database rather than a fixed number. The admin tool, alias config and credentials code change too, but that is beyond this file.

Tests should pin down that a fresh create succeeds on both engines and yields the same ordering. Texts should compare bytewise, and rows with a NULL "Kode Pelanggan" should come first under the named index. `replace=true` on a populated database should leave empty, fresh tables. If a statement fails during a replace, a PostgreSQL database should keep its original tables and data after the rollback.